Test expectations throughout the suite spell out lists of short hex strings and command-line arguments one element at a time, with each wrapped in QStringLiteral inside a braced QStringList. A line that should say "01 10 01 10 01" ends up spread over three. This noise hides what is actually expected and makes a wrong byte easy to miss. The assertions should read as compactly as the data they check, without any change to what they verify.

In this comm-test file, three assertions compare sentData() against braced QStringList literals. The first checks that the timed send writes "01" and then "02". The second checks that the reply-driven cycle alternates "01 10 01 10 01" over the sendable rows. The third checks that a four-element slice of the camera-zero run, taken with mid(14, 4), is "0F 10 01 02". Each element is a separate QStringLiteral, and the two longer lists wrap across lines. The elements never contain spaces, so a space-separated string holds the same data. Other test files are moving to a shared Words helper that takes such a string and returns a QStringList. I'll use the same helper here so the style stays the same across the suite, rather than writing a local lambda or another brace-list macro. Because Words returns a QStringList, EXPECT_EQ keeps comparing like types, and the mid(14, 4) slice compares the same way as before.

The one edge case is splitting. Words probably splits on single spaces, and I need to make sure it doesn't keep empty parts or treat order loosely. Hex bytes like "0F" must pass through unchanged, with no case folding. I should check that the helper is declared in a header this file already includes, or add that include. No test logic changes, so the existing tests must still pass. That result is the check that the new strings match the old lists element for element.